fwinspect exits with status 1 for a mistyped command line as well as for a real failure, so scripts cannot tell them apart. It should exit with its own status for usage mistakes, as fwservice will. Also, `check` reports the catalogue loader's findings itself (including with --json), so the loader's own messages on standard error must not clutter that output.

Today the inspect support header offers ReportFailure and OpenConfigurationDirectory, and ReportFailure always returns 1. So RunActive's rejection of a bad --watch value exits 1, exactly like a missing database. I want one named usage status of 2, declared next to ReportFailure, so every command can use it. For a bad --watch, RunActive should report through ReportFailure and then return that status. fwservice is getting its own equivalent in CServiceOptions, and the two should agree.

The reworked `check` speaks for the loader in its own form, but the loader probably writes to standard error directly. Threading a quiet flag through shared loading code would touch far more than this tool. Instead I'll add a scoped, non-copyable guard that saves the standard error descriptor, points it at the null device, and restores it on destruction. saved_ stays -1 when any step fails, and then nothing is redirected or restored. A test should pin down that a bad --watch exits 2, that `check --json` leaves loader chatter off standard error, and that ReportFailure output after the guard ends still appears.